The Preferences command in the main window is disabled today, and choosing it would do nothing. It should open the preferences window, placed horizontally centred over the main window and a fixed distance below its top edge. Reopening it after it was closed and the main window moved should bring back the same window at its kept size, placed again relative to the main window.

Right now `preferencesAvailable()` returns false, so actionPreferences stays disabled, and `openPreferences()` has an empty body. The file's header comment already says the preferences window and the update check stay disabled until they are wired in here. I'll enable preferences only and leave the update check as it is. I'll also narrow that comment so it talks only about the update check. For the window, I'll create a `PreferencesController` lazily in `m_preferenceController`, parented to the AppDelegate, and reuse it on later opens. That way closing it only hides it, and its size survives.

For placement I show the window before I measure it, because its `frameGeometry()` probably isn't the final one until it is shown. Then I move it to the main window's x plus half the width difference, with y at the main window's top plus 50. After that I raise and activate it.

The test should move and resize the main window, trigger the action, and find the visible top-level PreferencesController. It should check that the frame top equals the main window's top plus 50 and that the left edge is centred. Then it should close the window, move the main window, and trigger the action again. It should expect the same widget, the same size, and the new top offset.